When reading a file's data fails part-way through packing, the blocks already queued for compression stay in the compressor, and the next file written picks them up as if they were its own, so the wrong data ends up in that file. The failure flag can also carry over from one file to the next. A file stopped by the caller should leave nothing behind, and each file should start clean.

In WriteFileData, when the read callback fails, `ok` is false and the check short-circuits before `Flush`. The blocks already in `CBlockCompressAhead` stay in the window, and the next file's `Queue` or `Flush` hands them to its own sink. The compressor has no way for the caller to say "this file is over, discard it". `_compress_Drop` already waits for the helpers and empties the slots, so I'll expose it as a public `Abandon()`. Flushing into a sink that throws the blocks away would still spend time compressing them, and it would blur the meaning of `Flush`. WriteFileData then splits its two cases: on a read error it abandons and returns false, and on a failed flush it reports `compressorError()`. When `Queue` itself failed, abandoning again is probably harmless, but I should confirm that `_compress_Drop` handles an empty window.

`m_compressorFailed` is never cleared, so I'll reset it in `Queue` whenever `m_count` is zero, meaning a new file is starting. I also need to reserve `m_helpers` up front, because a reallocation that throws after a thread is already running would be bad. The header comment should say the window is two more slots than helpers, not two per helper. A test should queue four blocks, abandon, then write a small file and check that the sink receives only that file's 100-byte block.